Each time a database is closed and opened again, its read cache allocates fresh page buffers and the memory is faulted in anew. Closed caches should hand their page buffers on to the next cache that needs them, within a bounded amount, and a reused buffer must never show bytes that the file does not hold. The existing randomized test only checks a cache with fewer pages than the file. It should also check a cache with room to spare, where cuts drop pages that are later taken again, and a cache that starts with buffers left by one before it.

The test builds one cache of 6 pages over a MemoryFile whose reads, writes and cuts fall within 12 pages. It runs 20000 seeded random steps of truncate, writeAt and readAt, and compares each cached read with a plain MemoryIo over the same file. It ends by checking that rereading within page 0 causes no new file read. Because the cache is always smaller than the range it works over, the run mostly exercises eviction. It says little about slots that are empty, slots freed by a cut and filled again, or buffers that did not start out fresh.

Those paths now matter. The cache is moving from per-page objects to indexed slots whose byte buffers come from a process-wide pool fed by caches that close. The pool keeps at most 2048 pages and outlives everything, because caches may close during exit. A buffer taken from it holds whatever the last owner stored. A fresh one is allocated for overwrite, so it is not zeroed either. Any bug where `valid` and the real bytes disagree would leak stale data into reads, so the test has to reach states where that can happen.

Rather than add a separate test, I loop the existing body over two configurations: {6 pages, 12-page range} as before, and {64 pages, 48-page range}. Writes can run about 3 pages past the range, still under 64, so in the second case no page is evicted for lack of room. Slots leave only through cuts or drops, and the free-slot path gets real use. Running the cases in order means the second cache is built after the first one closes, so it starts with the first one's used buffers. That is the handoff I want covered, and ordering two cases inside one test makes it happen reliably. Each case gets its own MemoryFile, its own plain reader and the same seed 7. SCOPED_TRACE(c.pages) names the failing case. The pool is shared across the process, so the first case may also receive buffers from earlier tests, which only adds coverage.

Each case now ends with cached->close(), which probably returns the slots' buffers to the pool; the destructor's releasePages covers it otherwise. The check that a reread of page 0 stays in memory moves inside the loop so it holds for both sizes. The test should pin down that every cached read equals the plain read in both configurations, and that a page already loaded is served without touching the file.